The M3U parsing benchmark only measures two playlist shapes today: a plain one with ASCII names and a "real-world" one with mixed scripts and long logos. It does not cover the kind of playlist most users actually load, the export from an Xtream Codes panel. That export has long credential-bearing stream addresses, country-prefixed names and groups, tvg-name repeating the name, and a repeated user-agent option on some entries. We want the benchmark to report that shape too, alongside the other two, for both the default sizes and a custom entry count. That way parser speed and catalogue memory on such playlists can be tracked.

Right now main's `both` lambda loops over a bool, realistic false then true. For each value it generates a playlist through `generateM3u` and calls `run` with a label of "plain" or "real-world" plus the count. The generator side is gaining an `xtreamExport` option on `M3uGenOptions` that takes precedence over `realistic`. So the benchmark only needs to ask for a third shape.

I'll turn the loop into an index over three shapes. Shape 1 sets `realistic` and shape 2 sets `xtreamExport`, so each generated playlist is unambiguous. The labels come from a small static name table indexed by the shape, rather than nested ternaries. The non-ASCII percentage line stays tied to the real-world shape at 100000 entries. It now tests `o.realistic`, since the loop variable is no longer a bool. The xtream shape is ASCII, so reporting its non-ASCII share adds nothing.

The label "xtream-export 100k" is longer than the old `%-16s` field allows, which would skew the column alignment. I'll widen it to `%-18s`. The header comment at the top should also say that both the default run and `--entries N` now cover three shapes, not two, and should briefly describe the xtream shape.

This shape matters because it stresses things the other two don't. The same #EXTVLCOPT user-agent value is repeated across many entries, and the parser is changing alongside to reuse the last option's text instead of converting it every time. The shape also has long near-identical addresses and a header whose url-tvg carries credentials. There is nothing to assert here: this is a benchmark, so correctness belongs in the parser's own tests. What I should check by hand is that all three rows print, the columns line up, and the FILE path is unaffected.